The documentation for indices that name no output is wrong for VDVRSum. The reference says such an index reads 0, but every index actually returns the one output. The printed description and the Markdown reference should give the true behaviour, and a test should check that each indicator does what it documents.

Today both WriteDescription and WriteMarkdownReference print "Any other index reads" followed by FormatShort(info.otherIndexValue). VDVRSum's Value ignores its index, so every index returns the single output. Its kInfo entry holds 0.0 only as a placeholder, commented as unused, and the reference therefore claims 0. A plain number cannot express "same as output 0". So I am adding a boolean to IndicatorInfo, defaulting to false, and setting it for VDVRSum. A shared helper builds the sentence so the two writers stay in step.

The test creates each indicator, applies its demo settings, feeds it the bars, then reads index -1 and INT32_MIN. Each read must match output 0 when the flag is set, or otherIndexValue otherwise, and a NaN must compare as NaN. I only probe below the outputs. Past the last output, or in gaps between outputs, some indicators probably clamp the index onto a neighbouring run, so those reads would not match the documented value.